In the direct input window, pressing Up or Down while the send line has the keyboard does not bring back earlier lines. The history of sent lines exists and can be reached through the menu, but the arrow keys that people naturally reach for do nothing useful there. They should step back and forth through the lines already sent, both when the send line has focus and when the "Senden" button has it. This lets a user resend or edit a recent command quickly, as in a terminal.

Today Up and Down reach the history only as plain shortcuts in the shortcut table for WinDirect, mapped to MenuDirUp and MenuDirDown. Shortcuts act like accelerators, and GTK lets the window hand a key to the focused widget first. The entry consumes Up and Down for its cursor, and the button uses them to move the focus. So the shortcut never fires when the send line or the send button has the keyboard, and those are exactly the places where it is wanted.

Tweaking the accelerator would not help, because the ordering is the problem. A "key-press-event" handler connected on the window frame runs before GTK passes the key to the focus widget. In it I accept only GDK_Up or GDK_Down with no modifiers from gtk_accelerator_get_default_mod_mask. I act only when the window's focus is sendLine() or the IdDirSend control, post EvMenu with MenuDirUp or MenuDirDown, and return TRUE. Every other case returns FALSE, so other controls keep their own arrow behaviour and modified arrows are left alone. Posting the menu event reuses the existing history logic instead of duplicating it. The two Up/Down entries come out of the shortcut table, since the handler now owns these keys and a second path would be redundant. The handler needs gdkkeysyms and the events header for postEvent.

A test should open the window and send two lines. It then focuses the send line and simulates real key presses with gdk_test_simulate_key. It checks that Up shows the newer line, Up again shows the older one, and Down goes forward again. Last, it moves focus to the send button and confirms that Up still walks the history.